When the panel tunes a memory channel without writing it, for example the last tune in the sequence that ends on duplex, the display keeps whatever it last assumed. The radio should be asked for its actual frequency and mode afterwards, so the panel shows the real band state.

In the Panel821 test for memory writes, the sequence ends with memory(5), freq, modeFrame(0) and duplex(2), and then nothing more is sent. The first two groups each end in memoryCmd(1), which stores the channel. The last group only tunes. After a plain tune the panel has nothing that confirms what the radio settled on, so its view of frequency and mode can drift from the set. I want every tune that is not followed by a write to finish with a frequency read and a mode read.

The read has to come after the duplex frame, since duplex is the last setting pushed. The write cases should stay as they are, with no read-back, because the expected frames for them still end at memoryCmd(1). Whichever code sends the tune sequence probably needs to tell write and non-write paths apart there. The test should fix the exact order: readFreq() then readMode(), placed after duplex(2) and only on the tune that has no write. A comment in the expectation should explain why the two reads appear.